The settings window's selectors carry their own copy of the click, drag and hover selector logic. It duplicates the shared panel selector handling and can drift from it. The settings selectors should use the common selector behaviour, including the zoom selector's fractional option count.

SelectorScheme in the settings window re-implements everything SelectorEvent in the panel code already does. That covers drag accumulation in kStepPixels steps, click halves that pick the direction, the hover and press marks, and wrapping. The one real difference is that SelectorScheme takes n as a float and wraps in single precision, because the zoom selector needs that. SelectorEvent takes an int32_t n and clamps it with n < 1. So I can't just forward to SelectorEvent without truncating the zoom count. I'll change the shared declaration and WrapOption to take a float n. For a whole n the wrap behaves as before. The clamp becomes !(n >= 1.0f), so a NaN also counts as 1, and the header comment has to say so.

After that, SelectorScheme can pass x with y = 0 and vertical false, and kStepPixels goes away. It keeps an early return for id <= 0 that sets direction to 1. Other callers that pass an integer n should still compile through the implicit conversion, but that still needs a look. Tests should pin down wrapping at both ends for whole and fractional n, n below 1 and NaN treated as 1, and the drag and click directions.